The test sources no longer match what the project's formatter produces. In this test file, `<cstdio>` sits before `<cstdint>`, so the includes are out of sorted order. Several statements are wrapped differently from how the formatter lays them out under its current settings, and at least one other test file has a stray double blank line. Any formatting check or editor format-on-save then rewrites these files, which adds noise to unrelated changes. The tests should match the formatter's output exactly, with no change in behaviour.

The test file includes `<cstdio>` before `<cstdint>`, which breaks the alphabetical include sorting the formatter enforces. The `styles` table in `FastRecord.EveryStyleAsTheStatementCalls` puts one designated initializer per line. The conditional that computes `value` is split across two lines at the `:`. Neither matches what the formatter emits now. It probably has a wider column limit than the file was written for, so it joins the ternary onto one line and packs two table entries onto a line with alignment padding. A sibling test file also has two blank lines after `kScale` where one is expected.

I'm going to run the formatter and accept its output rather than hand-edit toward some other layout. Any manual arrangement would be undone the next time someone formats the file, and the point is to make the tests stable under the tool. I won't fight the packed table layout with a trailing comment or a format-off region either. That would add special cases for no functional gain, even though one entry per line reads a little more clearly.

The edit touches only whitespace, line breaks and include order. The format strings, the five `ES` formats, the `mt19937_64` seed of 24, the `ldexp` expression and the linear formula for the other values all stay byte-for-byte the same. Swapping the two standard headers can't change meaning. No new test is needed. The existing tests should build and pass unchanged, and a formatter dry run over the test directory should report no differences.